Starting the program takes too long before the menu button appears. Three things block the main thread at start: the preferences window hosts a heavy web engine inside our own process; the font configuration is read only when Qt first asks for it; and the results panel builds every row of its design up front, although nobody can click before the button is up. The button should appear sooner. The preferences page must still show in its window, and the results panel must look and behave exactly as before once it is used.

Today main constructs the preferences host with the in-process web engine browser factory. Form1's constructor builds its whole design, including the large row arrays, before the menu button is shown. The font configuration is loaded lazily, on the main thread, the first time Qt needs it. I plan to handle each one separately. The browser moves into a child process that draws into a native host widget, so main passes a factory built from the installed browser program. Giving that one widget a native window would normally make its siblings native as well, so I set Qt::AA_DontCreateNativeWidgetSiblings. That attribute only has to be set before the host widget gets its native window, so setting it first does that.

For the fonts, I start a small object before QApplication that runs FcInit on a worker thread while Qt comes up. fontconfig is thread-safe, so if Qt asks for the configuration early it still gets a whole one. The object is a local in main and joins its thread when it is destroyed, so the thread never outlives main.

Form1 keeps the cheap parts of its design in the constructor and leaves the row arrays to a completion step. I schedule that step on a single-shot timer shortly after the menu button is shown, but only when Form1 is loaded. I use form1 as the timer's context object, so the callback is dropped if the form is destroyed first, and I check isForm1Loaded again inside the callback. I still need to check two things: that completing the design twice, or after a row was already asked for, does nothing harmful, and that the row accessors build rows on demand if a click comes early. The tests should pin down that rows made after the load keep the visibility the design gives them and their place in the z-order above the selection band.